On a first run, with no user stored, the profile dialog opens while the main window is still on its way to the screen, so it does not appear over the window the way a later run's login dialog does. The connection also starts as soon as the dialog closes, not once the profile has been answered. The profile should be asked for over the visible window, and the connection should wait until the user has answered.

In FormShow, once no user is stored, ProfileDialog runs directly. FormShow runs during setVisible, before the window is on the screen, so the dialog opens ahead of its parent. When no parameters are given, the same path then sets ConnState to stStart unconditionally. The fix is to post the dialog to the event loop with a zero-delay QTimer::singleShot tied to this. That way it runs once the window is up and parented to it. I also want the else branch to set stStart only when a user is stored. The deferred lambda captures whether to connect (Params empty) and, after the dialog, moves ConnState to stStart only if it is still stIdle, so a state set meanwhile is not overwritten.

Edge cases: with a record file given, no connection starts even after the profile. While the dialog is modal the main timer keeps running, so with ConnState idle no login dialog should pop over it. The startup test should check that nothing is shown right after show(), that the dialog's parent is the visible form, that the state stays stIdle inside the dialog even as the clock advances, and that it becomes stStart afterward.